There is no way to open something on the emulated device from the window itself. Users have to type the right command by hand: CD for a folder, CALL for a batch file, the program's path, or TYPE for anything else. I want a File > Open... item (Ctrl+O) that shows a plain file dialog and runs whatever is picked, the way the shell would. The command should land in history as if it had been typed. Picks outside the device should be refused. Batch files with upper-case names and paths with spaces must work.

Today TesseraView runs commands only from the command line. It has BeginCommand/EndCommand, a history that MoveInHistory walks, and a Session().commandRunning flag. Nothing turns a device path into a command. The menu has Find and Clear Command Line Text but no Open. So I need three things: a mapping from a path to the command the user would have typed, a view entry point that runs that mapping, and a menu action that feeds it from a dialog.

I want the mapping as a small free function, CommandForOpenedPath, in its own open_command header. It returns an OpenAction and the history line. I could just push the text into the input with ReplaceInput and press Enter. Keeping it separate lets me test the rules without a window, and it lets the view run the command without leaving text in the input. OpenPath refuses to start while a command is running. Between BeginCommand and EndCommand, it moves to the end of the console, writes a line break, runs the command through RunOpenCommand, and should leave the input empty. OpenWithDialog starts the dialog at DeviceRootHostPath and converts the chosen host path with DevicePathOf. If the result is empty, the pick is outside the device, so it flashes and stops.

The edge cases mostly live in the mapping. Extensions must match without regard to case, so RUN.BAT and Tool.Exe are recognised. A name like a.batch is not a batch file and falls through to TYPE. A batch path with a space has to be quoted after CALL, or CALL splits it. For folders, trailing backslashes are trimmed, so \Docs\\ becomes CD \Docs. The root must stay CD \ and not become an empty argument. A program runs as its bare path. My test path has no spaces, so I should not claim more about quoting programs than that.

The tests get an OpenTest class, and main has to run it. The first test pins down the mapping: the action and history line for a quoted CALL, the trimmed CD, the root, a mixed-case .Exe, and the .batch fallback to TYPE. The second test uses WindowFixture to write a real RUN.BAT under "\My Dir" and opens it through OpenPath. It checks that the batch output appears on its own line, that the first history entry is the quoted CALL line, and that the input is empty. While in that file, I'll also reword a selection comment in WindowSettingsTest so it says "backslash" instead of a quoted escape sequence.